Several places in the codebase keep their own copies of the blank and white-space character sets and their own trim helpers. They use the same names for different sets, so they are easy to mix up. The field splitter should use the shared string utilities' character set instead of a private copy, and field trimming must behave exactly as it does now.

The field splitter defines a private `kBlanks` in its anonymous namespace holding space, tab, line feed, vertical tab, form feed and carriage return. `Blanks::contains` treats a character as trimmable when it is in that set and is neither the delimiter nor the quote. The shared strings header now publishes a `kBlanks` in `quorvex` that holds only space and tab, plus `kWhiteSpace`, which holds exactly the six characters the splitter uses. Keeping the local name would shadow the shared one and leave a reader unsure which set applies. Switching to the shared `kBlanks` would quietly stop trimming \v, \f, \r and \n. So I drop the local constant, include `platform/strings.h`, and test against `kWhiteSpace`. That keeps the set identical.

The delimiter and quote exclusions are unchanged. A tab delimiter, or a space used as the quote, is still never trimmed. A test should pin this down. Fields padded with \r, \v or \f should come out trimmed. With tab as the delimiter, empty fields between tabs should survive. The other callers that move to the shared helpers are covered separately.